Converting each resampled value to a byte rounds half up and clamps to 0..255, but it calls std::floor per sample. On targets without a rounding instruction that becomes a library call in the hottest loop. I want the same byte results with less per-sample cost.

ToByte adds 0.5, takes std::floor, clamps to 0..255 with std::clamp, then narrows to std::uint8_t. It runs once per output channel sample, so the floor call, where it is not inlined, probably dominates. After the clamp the value only needs flooring where it is positive. Truncation through int already is the floor there. So I plan to test the bounds on the shifted value first: below 1.0 gives 0, at or above 255.0 gives 255, and everything in between is truncated. The int cast then only ever sees values in [1, 255), so it cannot overflow.

I write the low test as !(shifted >= 1.0) so that NaN falls to 0. The old clamp passed NaN through to a narrowing cast, which is undefined. A test should pin the tie and boundary cases: -0.5 and 0.49 give 0, 0.5 gives 1, 1.5 gives 2, 254.5 and 255.4 give 255, plus large negatives, large positives, and NaN.